Today, while a channel is starting or seeking, every chunk of audio it queues wakes the waiting output, and each wake takes the engine's lock. Almost all of these wakes are useless, because the output's next poll would find the audio anyway. The output should be woken only when new audio lets it do more than that poll would: a landed seek, a start's first write, or the channel becoming fully primed.

Right now `announceAudio` checks `outputWaits()`, which is true whenever `m_priming`, `m_seekTarget` or `m_rewriteWanted` is set. While a channel primes, every decoded chunk drops this channel's lock, goes to the output and notifies it. `PushChannel::queue` reports the same flag to its caller on every push. So a decode thread filling a buffer sends a stream of wakeups that each contend for the engine lock and mostly achieve nothing. The cause is that the predicate looks only at the channel's state, not at what the new audio changed.

I'll replace it with a predicate in `Channel` that takes the queue size and primed state from before the push. It returns true if a rewrite is wanted. Otherwise, while priming, it returns true only when the queue just crossed the first-write size, taken as `kMinQueueMs` worth of bytes of 16-bit audio at the channel's format, or when `isPrimed()` just flipped. Both call sites in `run()` and `PushChannel::queue` capture those values under the lock before pushing.

A landed seek passes 0 and false, so it counts as crossing from empty. I still need to check that landing a seek leaves priming or a rewrite set, since `m_seekTarget` is no longer consulted. Error or end-of-stream sets `m_sourceEnded`, which makes `isPrimed()` true, so that transition still wakes the output.

Tests should pin down three things. There is exactly one wake when the queue crosses the threshold, and none for chunks below it or after it. Priming through the source ending wakes the output. A seek landing wakes the output.